When a serial adapter is unplugged while the tool is waiting for a controller's reply, the wait reads as silence (a timeout) instead of a port failure. The loss should fail the port with the system's I/O error reason. Commands such as a restore can then stop and report the port loss properly, not retry or misreport.

Today SerialPort::WaitForInput polls the descriptor and treats a hang-up as failure only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. A hung-up tty also reports itself as readable, and a read then gives 0 bytes. So the condition never fires, and the exchange just waits until the reply timeout. I want the hang-up to count whenever the driver has nothing left for us. When a hang-up flag is set alongside POLLIN, I ask FIONREAD how many bytes are queued. If POLLIN is absent, or the ioctl fails, or the count is zero, I call Failed with ReadFile and EIO. If bytes are still queued, we read them first, and the next poll reports the hang-up.

The test harness needs care too. PtyServer must mark its master, slave and wake-pipe descriptors close-on-exec, so a child nm40-cli does not keep the line open. Otherwise stopping the server would not look like an unplug to that child. In the serial port test I set a reply delay longer than the wait. A thread stops the server once the controller has seen a request. The test expects PortFailed with an EIO reason. A CLI restore test checks exit 74 and the reported count of values written.